Result pictures and clips are downloaded from whatever address the service returns: any http or https URL, with redirects followed wherever they lead. Downloads should go over https to any host, and over plain http only to this machine (where the test fakes run). Other schemes and plain http elsewhere, including where a redirect points, should be refused.

Today `download` takes any http or https URL and hands it to the client, which always sets CURLOPT_FOLLOWLOCATION, so a redirect goes wherever it says. I want one predicate, `media_address`, that allows https to any host (scheme compared without regard to case) and allows plain http only when the host is a full dotted 127.x.x.x with each part at most 255, `[::1]`, or `localhost`. Checking only the start of the URL is not enough. Any userinfo must be refused, so `evil.example@127.0.0.1` and `127.0.0.1@evil.example` are both refused, and so are `127.0.0.1.example.com`, `127.0.0.256` and the short form `127.0.0`. `file:`, `ftp:` and `data:` fall outside both rules.

Checking only the first address would let a redirect get around the rule. So the client gets a `follow(false)` switch, and a redirect it does not follow comes back with its absolute target in `Response::redirect`. `download` then checks each hop itself, probably with its own cap on hops like curl's MAXREDIRS. To do that with the caller's time-out, limit and temporary file, `Client::save` and `download` need overloads that take a `Temporary`. The test pins down each case in the table.